Before the M-Bus scan starts, it should warn that it will replace the existing network, but today it only seems to do that when an ordinary network file is there. If the project's "M_Bus.xml" name is taken by a folder, a link to an unmounted share, a link that points to itself, or a pipe, the scan probably opens without any warning, and its result then replaces or fails against that entry unannounced. Anything at that name should get the same warning and the same Yes/No choice as a real network. Only an empty name should open the scan straight away.

From the main window, the scan button (Btn_ScanDecode) opens the scan form, FScanDecode. It is supposed to show the Lang_Table[973] warning first whenever a network already exists at Path_M_Bus. My guess is that the current check asks whether a regular file exists there. A check like that follows links, so a link to a missing share or a self-referencing link counts as "nothing there", and a folder or a pipe is not counted as a file at all. In each of those cases the user is never asked, even though the scan's result will land on that name.

I want to ask instead whether any directory entry stands at the name, without following links. That means a symlink-aware status check, and no attempt to open or read the entry. Reading would be wrong twice over: a pipe would block waiting for a writer, and a self-link would fail with a loop error, which must not be mistaken for "absent" either. The warning text and the diWarning icon stay exactly as they are for a real network. Only the condition that triggers them gets wider. The scan form itself needs no change. The button's check does, and it must not write anything of its own.

The other cases in this family, such as the general-parameters form reading ParGen.xml, M_Bus.xml and the table files, are handled by their own tests. All of them draw on a shared support header that provides the list of not-a-file cases and the helpers to make them, clear a name and detect a plain file. In this test I only need those helpers and the language table, so I include "shell/ULanguage.h" and "support/NotAFile.h".

The test starts a model-10 project called "Meters" and first confirms that Path_M_Bus resolves to the project's M_Bus.xml. Then, for each case and for both answers, it checks the following. Exactly one dialog is shown, with the warning icon and the Lang_Table[973] text. The scan form opens once on Yes and not at all on No. After both answers, no plain file has appeared at the name. Finally, with the name cleared, a click must show no dialog and open the scan exactly once. That last step confirms the wider check has not turned into a warning that appears every time.